The sync strategies describe each side of a sync with free-form strings such as "local" and "mox", and they decide what to do by comparing against those labels. A misspelt label or a stray value compiles without complaint and quietly takes the wrong branch. In the crc32 strategy that means hashing a local file when the object lives in MOX, or the reverse. In the delete strategy it means matching delete filters against the wrong path. I want side labels that the compiler checks, so that only a valid side can reach the strategies and the current behaviour stays exactly as it is.

Right now crc32Sync and deleteDstSync take srcType and dstType as std::string and store them. The free helper Crc32Of also takes a string type. Crc32Of compares type against kSyncLocal: if they match it hashes the local file, using realPath when it is set and path otherwise. If not, it asks the client for the object's meta. deleteDstSync compares dstType against kSyncMox to decide whether the filter sees "bucket/key" or just the local path. Any string other than the exact constant falls to the other branch, so a typo is treated as MOX in the crc path and as local in the delete path. Nothing catches it.

The shared sync arguments header now defines SyncSide with Local and Mox, and syncArgs carries srcType and dstType as that enum. The strategy header declares the constructors and members with SyncSide too. This file has to follow. The constructor parameters become SyncSide, and the comparisons become SyncSide::Local and SyncSide::Mox. Because an enum is a trivial value, the member initialisers copy it rather than std::move it. The bucket names and client pointers are still moved. I could keep strings and validate them at construction, but that only moves the check to runtime. An enum makes a wrong value impossible to write, and it matches what syncArgs already holds.

The behaviour in each branch stays the same. Crc32Of still hashes the local path when the side is local, still errors with "no client for bucket" when a remote side has no client, and still fetches the meta otherwise. deleteDstSync still prefixes the bucket name only for a MOX destination. The kSyncLocal and kSyncMox constants no longer exist in the header. Every caller that builds these strategies, probably the code that chooses a strategy from syncArgs, has to pass the enum now, and I need to look for any remaining string comparisons elsewhere.

Tests should pin down both branches for each strategy. crc32Sync with a Local side should read the local file and fall back to path when realPath is empty. With a Mox side and no client it should return the error. For deleteDstSync, a delete filter on "bucket/key" should exclude a MOX destination, while the same filter should not affect a Local destination, whose path is matched bare.